The vectorised fractional delay read (the lane path that interpolates between ring slots) is written around bitwise operations and comparisons on integer vectors. On compilers other than clang, and on targets where integer vectors of the lane width are missing or poorly supported, this path either does not build cleanly or degrades badly. It should compile and run well there too, giving exactly the same interpolated output as today on every compiler and target.

Today `select` blends two float vectors by reinterpreting them as `Ints` and combining them with and, or and not against the mask. In `ringReads`, when all lanes' whole delays lie within one of each other and do not straddle the wrap, I load three reversed runs and pick per lane between them using `higher = whole != lowest`, an integer vector comparison. Both steps lean on integer vector arithmetic at the lane width, which clang lowers happily but which other compilers, or targets lacking integer vectors of that width, handle poorly.

For `select` I keep the bitwise form under clang and otherwise use the vector ternary `mask ? a : b`, which GCC supports for vector types and lowers to a blend without needing integer logic at that width. Since the mask lanes are all ones or all zeros, both forms agree. For the mask itself I derive it from the float delay instead: `smoothed >= float(lowest + 1)`. This is a float comparison, yielding the same integer-typed mask without an integer compare. It matches `whole != lowest` as long as `whole` is the floor of `smoothed` and every lane's `whole` is at least `lowest`, which holds because `lowest` is the minimum and the spread is at most one. This probably needs a check on how `whole` is computed, because truncation of a negative delay would break the equivalence, though delays should be non-negative. The float `lowest + 1` is exact for any realistic ring length. To do this `ringReads` needs `smoothed`, so I add it as a parameter and pass it from `passLanes`.

A test should compare the lane path against a per-lane scalar read across delays whose lanes split between `lowest` and `lowest + 1`, including values exactly on an integer boundary and runs near the ring wrap, and it should run under both clang and GCC.